Matches and tournaments can only start from the initial position or from random opening moves (--ouverture), so results carry a lot of noise from lopsided starts. Users want to give a file of balanced starting positions with --livre and have each pair of games start from one of them. When the file cannot be read or is malformed, the error should name the file and, where known, the line. Combining it with --ouverture should be refused with a clear reason. There is also a new `moteur livre` subcommand, and its usage hint needs to point to `moteur livre --help`. Separately, the folder given to --traces should be created if it does not exist, with a clear error when it cannot be.

This file holds the shared helpers for the commands: `refuser` prints an error and points to the right `--help` depending on the command (page, navigateur, or the general one), `publierClassement` writes standings, and so on. There is nothing yet to load an opening book, and nothing to make sure the traces folder exists before programs write into it. With a new `livre` subcommand, `refuser` needs one more branch so its hint reads "moteur livre --help".

I'll add `chargerLivre(o, refus)` so that match and tournament load the book the same way. With no `--livre` it returns a null `RefLivre` and leaves `refus` empty, so callers can tell "no book" from "bad book". With `--ouverture > 0` it refuses, because each pair must start either from a book position or from random moves, not both. It reads the file with `lireFichier`, turning errno into `strerror` text, then parses it with `lireLivre`. A parse error with a line number goes through `hote::texte` to give file, line and message. Without a line number the message names only the file. That needs `texte.h`. Putting this in one place keeps the wording the same for both commands.

`creerLeDossierDesTraces` uses `std::filesystem::create_directories` with an error_code, so nothing throws. An empty folder name means no traces and counts as success. An existing folder also succeeds. Callers still have to call both helpers and pass the book into the tournament settings. Tests should cover: no option gives null with an empty reason; `--ouverture` together with `--livre` is refused; a missing file gives the strerror text; a bad line gives the line number; nested trace folders get created.